The show's clock cannot be controlled while it plays. On the real clock, time is simply the steady clock since start. A waiting program blocks until an event changes its value, so while nothing fires nobody can take the viewer's keys. The viewer needs to pause, resume, step one event, change speed and seek, scripted as pause@T, resume@T, step@T, speed@T=X or seek@T=TIME, or pressed live. A seek replays from power-on on the simulated clock and then goes on in the clock the host chose. The frames and sound must match an uninterrupted run, and time must never jump.

Today the real clock is steady::now() minus start_instant. The timer thread sleeps until start_instant plus an event's due time. In timer_idle, a real-clock wait with no host_wait calls value.wait(unchanged) and can block indefinitely. The simulated clock only jumps simulated_ns forward to the next due event. There is nowhere to pause, scale or step time, and a paused program would never return control to the host to read keys. So I need a notion of viewer time layered on the steady clock, plus waits that come back even when nothing fires.

Moving start_instant would be enough for a pause, but not for speed. Instead I keep an anchor: an anchor_steady instant, an anchor_ns value, a speed and a paused flag. real_now_ns returns anchor_ns while paused. Otherwise it returns anchor_ns plus the steady time since the anchor, times speed. Every pause or speed change first re-anchors at the current time, so the clock stays continuous. The timer thread converts a due time back into a steady instant by dividing by speed, and while paused it waits on schedule_changed with no deadline. A real-clock step moves anchor_ns up to the earliest event's due time, never backwards, and notifies. A simulated-clock step counts steps_due, and each wait that finds one pending consumes it and lets one event through. Speeds of zero or less are ignored.

These anchor fields now change under schedule_mutex, so timer_now_ns has to take that lock. timer_add_periodic_ns already holds the lock, and std::mutex is not recursive, so I add now_ns_locked for callers that hold it. In run_due_event, wait_ns becomes steady nanoseconds by dividing by speed. Whether an event is due I decide from due against real_now_ns() directly, so that rounding cannot pick the wrong answer.

For waiting, the timer thread takes and releases a separate wake_mutex after each handler and then notifies a condition variable. timer_idle waits on that condition for at most 20 ms with a predicate on the value, so no wakeup is lost. If the value has not changed it calls the idle hook. With a host_wait, the sleep is capped at 10 ms and the idle hook runs before it. When paused on the simulated clock with no step pending, the wait is held: it calls the idle hook, sleeps 10 ms and returns without running anything. A service hook runs first at every wait, because a seek leaves the program by throwing from there.

A seek needs more than timer_start, which resets pause and speed. So I split out timer_power_on: drop the events, set time to 0, reset the vectors and run on a given clock, while keeping pause and speed. timer_pace switches clocks with time going on from where it stands. Going to simulated stops the thread and carries real time into simulated_ns. Going to real anchors at simulated_ns and starts the thread. timer_played_clock remembers what the host chose. For this, stopping the thread must no longer clear the events, so that moves into timer_shutdown, which also clears pause and sets speed back to 1. timer_advance_to runs events up to a target on the simulated clock. timer_grid_ns reports the fastest source's last tick. The keyboard also has to record live keys with their ticks, so a seek can replay the earlier ones, and the script parser has to learn the control items. The old escape tap goes away.

The tests should run the show several times on the simulated clock and compare hashes of each frame and the sound samples. A run with a seek, pause, step or speed change must match an uninterrupted one, and a run started mid-show must match the matching slice of a full run.